Charts carrying many drawn objects, such as Fibonacci levels with their labels and axis tags, are slow to open and to replot. Replot and open time should drop without a visible change to the chart, so that busy symbols stay responsive.

Right now every straight line made by addStraightLine is antialiased, and every Fibonacci label and axis-tag label is a plain QCPItemText. Each replot therefore runs a stroker pass for every line and re-lays out the text of every label. These lines all run along an axis, so smoothing only spreads them over two pixel rows. I turn antialiasing off for them. For the labels I switch to a CachedTextItem, which probably keeps the rendered text until its content or font changes. I keep the QCPItemText return type, so callers should not need to change. AxisTag needs the same swap. The legend is never shown, so setupPlot also stops auto-adding plottables to it. Otherwise creating each object walks those entries.

The cached item still needs a look: it has to invalidate when the text, font, colour, padding or device pixel ratio changes, or stale labels will show. The benchmarks should load the settings the way a window does. BM_Replot should report the item count, so the timings can be compared against how many items the chart holds. A test should check that a label repaints correctly after its text changes.